The fuzz test that feeds arbitrary bytes to the dictionary loader (byte-order marks, UTF-16, line ends) builds its expected result for UTF-16 input with a hand-written UTF-16 to UTF-8 encoder. That encoder is essentially a copy of the program's own. If both share a mistake, the test passes anyway, so it proves nothing about encoding. The expected text should come from a converter independent of the program's code. The rules for unpaired surrogates ("?") and for a trailing odd byte (dropped) should still be restated plainly, because they are the program's own policy.

Today ExpectedFromUtf16 splits the bytes into 16-bit units, honouring the byte order, and walks them. A high surrogate followed by a low one becomes one code point. Any other lone surrogate becomes '?'. Every ordinary unit goes through PutUtf8, a small encoder that writes one to four bytes. The loop that fills the units stops at `i + 1 < bytes.size()`, so a final odd byte quietly disappears. The surrogate policy is worth stating independently. The UTF-8 byte arithmetic is not: it mirrors what the program's decoder does, and a shared slip in, say, the four-byte branch would go unnoticed.

My plan is to keep the surrogate walk and stop encoding by hand. The program differs from a standard converter in exactly one way: it replaces unpaired surrogates instead of rejecting them. So the well-formed stretches between those spots can go to the C library's iconv, converting from UTF-16LE or UTF-16BE to UTF-8, with '?' placed between the stretches. I take the explicit-endian names so iconv never looks for a BOM itself. The caller has already dealt with the mark, and a stray FEFF inside a run should come out as the character U+FEFF. That is probably what the program does too, but I should check it against the loader.

The walk now reads units straight from the byte view through a small lambda and keeps `run`, the first unit not yet written. On a valid pair I only skip ahead, since the pair stays inside the run and iconv encodes it. On a lone surrogate I flush the bytes from `run` up to that unit, append '?', and move `run` past it. When the loop ends I flush the rest up to `units = bytes.size() / 2`, which still drops a trailing odd byte. A high surrogate in the last unit has no next unit, so it becomes '?' as before. A flushed run never ends on an unpaired high surrogate, because that would have been replaced, so iconv should never see an incomplete or invalid input.

I open the two converters once as function-local statics. The fuzzer calls this very often, and iconv_open each time would be wasteful. A failed open, an error return from iconv, or unconsumed input all fail through BRIVELO_FUZZ_CHECK. Each of those means either the environment is broken or my claim about the runs is wrong, and both are worth a crash. Before each use I reset the converter's shift state by calling iconv with null buffers. The output buffer is twice the input size plus four bytes. Two UTF-16 bytes give at most three UTF-8 bytes, and four bytes give four, so that is enough. An empty run also passes through the same path and yields an empty string.

I need `<iconv.h>`. On glibc it lives in libc, so no extra link flag should be needed, though other platforms may want libiconv. The build files deserve a look. I also reword the file's header comment to say where the UTF-16 expectation now comes from. I remove PutUtf8 completely, and I should confirm nothing else in this file relies on it.

The fuzzer itself stays as it is: its inputs should still exercise lone high and low surrogates, a high surrogate in the last unit, valid pairs, embedded BOMs and odd lengths in both byte orders. Each case is now compared against iconv output instead of the copied encoder, so any disagreement with the program's decoder shows up as a fuzz failure.